Functions across the codebase return std::expected results, so a caller can quietly drop one and lose an error with no warning. Examples are from_msgpack and write_json in the msgpack/JSON conversion code. We want the compiler to flag any call that ignores such a result, so failures can't be silently swallowed.

Right now from_msgpack returns std::expected<Value, Error> and write_json returns std::expected<void, Error>, and nothing stops a caller from ignoring either. The void case matters most. Someone can call write_json(out, root) as a statement, get a half-written string, and never learn that an Error came back. Whether std::expected itself carries nodiscard depends on the standard library, so I can't rely on it. Marking the functions [[nodiscard]] gives a consistent warning. I'm doing the same sweep on the other expected-returning functions, such as parse, read_string, read_variant, check_rate and initialize_http_client, so the convention is uniform.

The attribute normally goes on the declaration, so I'll probably also need to add it in the headers and check any declaration that doesn't have it. Behaviour is unchanged, and a compile that treats warnings as errors will show any call sites that now drop a result. Those need an explicit check rather than a void cast. A test can't observe the runtime effect, and building the project cleanly is the real check.